The sysctl name array for the full kernel process table sits at namespace scope in an anonymous namespace, even though only GetBSDProcessList uses it. Keep it local to that function so its scope matches its single use and the file's top-level helpers stay uncluttered.

Right now kProcessTableName, holding CTL_KERN, KERN_PROC and KERN_PROC_ALL, is a file-level constant in the anonymous namespace. It sits next to helpers like nameFromBytes and shortCommandName that never use it. GetBSDProcessList is probably its only user, but I still need to search the file to confirm nothing else refers to it before I move it into that function. I'm making it a static const local array rather than a plain local one. That way it still has static storage and keeps the same three values, with no per-call setup. Passing it to sysctl also still works as before.

Behaviour stays the same, including the retry loop after ENOMEM when the table grows between the size query and the read. No new tests are needed. The existing process-list tests should still pass and are enough to confirm that the array's contents are unchanged.